Runtime errors across the interpreter are raised with bare numeric codes such as 11, 107, 232, 1001, 1924, 2061 and 2062, scattered through builtins, the Variant conversions, the SYS dispatcher and the map class. A reader cannot tell which failure a given throw reports without looking the number up, and a mistyped code would go unnoticed. Every throw site should name its error, so the intent is clear at the point of failure and each code has one definition. The codes that scripts and callers observe must stay exactly as they are today.

In this file, cursor_property throws RuntimeError(11) when a name is not in the property map. bi_used, bi_cursorgetprop and bi_cursorsetprop throw 11 when they get too few arguments, and bi_select throws 11 for an unsupported numeric selector. The default branch of bi_select throws 107. The same two numbers run all through the Variant conversion operators, the SYS handlers and the map methods, next to 232 for non-arrays, 1924 for dead objects, 1001 for unavailable SYS ids, and 2061/2062 for missing or duplicate map keys. Nothing ties each number to its meaning. Only the context around each throw tells you that 11 means an invalid argument and 107 an operand type mismatch.

I will give every code a single named constant, such as kErrInvalidArgument, kErrOperandTypeMismatch, kErrNotAnArray, kErrNotAnObject, kErrNotAvailable, kErrKeyExists and kErrNoSuchMember. Then I replace the literals in place. I am not adding per-site exception types or helper throw functions. That would be a bigger change and could alter what callers catch. The RuntimeError constructor keeps taking the same integer, so behaviour does not change. The names have to describe how each code is actually used. For example, 2061 is thrown both for a missing map key and for an iterator whose map is gone, so "no such member" fits better than something key-specific.

The constants need a shared header that this file and the others include, and each value must equal the literal it replaces. Any remaining throw sites with raw numbers probably need the same treatment, so I will grep for them. A test should assert the numeric code of a few representative failures: too few arguments to USED or CURSORGETPROP gives 11, a bad SELECT type gives 107, and a duplicate map add gives 2062. That confirms the codes stay the same after the rename.